Source files are not formatted consistently with the project's configured line length. Some lines run past the limit, and others are wrapped more than needed. The whole tree should match the formatter's output so that diffs stay focused on real changes and a format check can pass cleanly.

In this test helper, two lines run past the column limit. One is the signature of FakeForm::Equation, with its three parameters for sign, coefficients and right-hand side. The other is the single-line for loop in MakeModel that fills z.Coeffs with SetItem. Elsewhere in the project, the same formatting pass mostly joins lines that were wrapped at a narrower width. So the limit has probably been widened and is now being applied everywhere, and these two lines still exceed even the wider one. Rather than hand-tune them, I let the formatter decide. It moves the rhs parameter to its own line, aligned under the first parameter, and puts the loop body on the next line. It does not add braces, and the loop keeps its existing style.

Nothing here changes behaviour. The casts, the index offsets (i + 1, j + 1) and the calls to R stay the same. The existing tests should pass unchanged. What actually guards this is running the formatter in check mode across the tree, so that no file drifts from its output again.